Setting a flag through KaloSetFlagEx always replaces the whole profile file, even when only a one-character mark flips from one state to another. A clear value whose length does not change should instead have its bytes overwritten where they stand, so the file stays the same file and every other byte is untouched. A crash should leave either the old value or the new one. Anything that cannot be written this way should still replace the file as it does today: a new length, an empty value, a protected value, or a line not in plain form.

Today KaloSetFlagEx ends in WriteProfileString, which replaces the file atomically, so even a one-byte flip gets a new inode. The sequence-number code already has the cheaper path, but keeps it private. PlainSeqNumAt finds the first IC_SEQ_NUM of a CONFIG section when its line is exactly "key=dddd". The line must end in LF, CRLF or end of text, and the digits must sit in one 512-byte sector. TakeInPlace then takes the writer lock, stats the file, reads the kept or on-disk text, and overwrites the digits. Copying all of that into the flag code would give two versions of the same logic.

I'll lift it into the profile module as two helpers. PlainValueAt takes the section, key and width as parameters. It keeps the sector rule, the exact "key=" start and the line-end check. It drops the digit test, which belongs to the sequence caller; that caller probably has to check the digits in its own callback now, and I should look at that. A width of zero is rejected. OverwriteProfileValue holds the lock, stat, read and lookup, and hands the stored bytes to a callback that fills in the next value. If the callback declines, nothing is written and the call returns true. If the result has the wrong width or contains CR or LF, the call returns false. After a successful OverwriteAt, the new text is remembered so later reads need not hit the disk. SameNoCase and kSectorBytes move along with the code. A callback fits better than a plain new value because the sequence number is computed from the stored value.

In KaloSetFlagEx, the fast path applies only when protect is 0 and the text is non-empty. Its callback declines when the stored value already equals the new one, so an unchanged flag costs no write. If the fast path fails for any reason, the code falls back to WriteProfileString. That fallback also settles any value a failed unsynced overwrite may have left. Only the first matching key counts, section and key compare without case, and a same-named key in another section must not be touched.

The test should record the inode before each step and, for each value in clear, compare the whole file afterwards. Flipping RRD from 0 to 1 keeps the inode. Writing "rrd" with the same value keeps it too. Moving RRD to 2 keeps it. An empty value, a longer RRS and a protected write each change it. RRD=7 under [OTHER] stays unchanged throughout, and KaloGetFlagEx reads back every value.